The string-list helper that splits comma text has none of its behaviour written down or checked. Other code, such as parsing macro parameter lists, probably relies on it matching the classic comma-text rules. Those rules cover blanks and line breaks acting as separators, empty items, trailing commas, quoted items with doubled quotes, unclosed quotes and a NUL character ending the input. Any drift there would quietly change how saved lists are read back. The wanted outcome is that each of these behaviours is fixed by a test.

The test class for the string list already checks line splitting with a data-driven pair: a `_data` table of named rows and a slot that fetches `text` and compares with `QTEST`. I follow that style for `SplitCommaText`, giving each rule its own named row so that a failure says which rule broke. The expected results come from the classic comma-text semantics, not from whatever the code happens to produce today. Whether the splitter needs changes to meet them is something I still have to check.

Some rows are easy to get wrong. Blanks and commas both separate items, and so does CR/LF. Blanks around an item are trimmed. Items between two commas, or before a leading comma, come out empty. A final comma gives a trailing empty item, but a final comma followed by a blank does not. Inside quotes, commas and blanks are kept and a doubled quote becomes one quote. An empty quoted item stays empty, and an unclosed quote takes the rest of the text. Text right after a closing quote starts a new item, while a quote in the middle of an unquoted item stays literal. A NUL character ends parsing, so "c" after it is dropped.

To build the NUL case I have to join `QChar(0)` into the string explicitly, because a plain literal would stop at the NUL. The expected values are `QStringList` initialiser lists, and the empty and blank-only inputs both give an empty list, not a list holding one empty string.